The band metric in parameter sweeps has its own spectrum code, separate from the one in the curve viewer. It does a Hann-windowed DFT on the record's own bins, and it reports the frequency only at bin spacing. A sweep result can therefore disagree with what the viewer shows for the same window, and a narrow band around a broken-bar sideband gives coarse, stepped frequencies. I want the band metric to match the viewer's spectrum, with its frequency and amplitude interpolated between bins. I also want the user warned when a band is too narrow for its window to resolve a line.

Today `LargestLine` builds its own periodic Hann window. It evaluates the DFT only at lines k/(N·sample_period) within [f1, f2], scales each line by 2|X_k|/sum w (the lines at 0 and at half the sampling frequency are not doubled), and keeps the largest one, the lowest frequency on a tie. The frequency can only be a multiple of 1/length. The header also documents deriving the sample period from the window span. None of this is shared with `viewer/core/spectrum.h`, whose spectrum is padded to a power of two and has a `PeakNear` refinement. So the sweep and the viewer compute two different answers.

I will drop `SpectralLine` and `LargestLine` from the header. The band metric will call `viewer::ComputeSpectrum` on [t1, t2], or on the whole run when the metric is not windowed. It picks the largest bin in the band with a small tolerance on the edges, then refines it through a new `RefinePeak(spectrum, bin)`, the Gaussian fit across three bins. I am not reusing `PeakNear` because its search can wander outside the band. Refinement applies only when the chosen bin is a real peak. A bin at the band's edge, sitting on the slope of a stronger line outside the band, stays as it is rather than being pulled toward that outside line. The result is NaN when the spectrum reports a message, has fewer than two frequencies, or has no bin in the band.

A band narrower than a few line spacings cannot separate anything. I am adding `kFewBandLines` (5) to the header for that, so `SweepRunner` can warn about it. The same check also warns about windows that fall outside the first run, and it collects per-band resolution lines for the summary. Tests should pin three things: a sinusoid off-bin reads close to its true frequency and amplitude, the edge bin stays unrefined, and both warnings fire as intended.